Two problems with the run wizards. First, a fee run stored by an earlier version has its fee journal but no run number, so the Fee Wizard cannot reverse it. Selecting such a run should still show its reference, and reversing it should take its journal back and mark the run reversed. Second, if the program stops between a live interest or fee run's commit and the saving of its report, or before the commit, a half-finished report is left in the saved reports folder. The next time a run window opens, it should publish the report of a run that was posted and delete the report of one that was not, with no extra prompts.

Today the Fee Wizard identifies the selected run by its run number. A run written by an earlier version has FEEPOSTNO NULL and was never counted in the control's FEEPOST, so there is nothing to key the reversal on. Such a run is still listed in dbcbo_SelectFeeRun, and its FEEREFNO and journal (AJ37 in my fixture) are intact. So the window should fall back to the journal when the run number is missing. The engine side, ReverseFeeRun taking a key that is either a run number or a journal, and the next run being numbered above every stored run, is pinned by the engine tests. Here I only need to check that the window passes the right key through.

For the window test, I store a fee run the old way. I insert the two AJ ledger rows, the two GENJNL rows under AJ37, and a FEERUN row with no FEEPOSTNO. Then I open Tfrm_FeeWizard, choose "Old keeping", and check that lbl_RunFeeRefNo reads "37". I answer Yes to the confirmation and click btn_FeeReversal. After that, the success message should be the last text shown, ajRows() should be zero, no GENJNL rows for AJ37 should remain, REVERSED should be "T", and there should be no unexpected prompts.

The second need is about reports. A live run's report is written under its final name plus a pending suffix and is only renamed once the run has committed. If the program dies in between, the pending file remains. Nothing currently looks at it again, so the report of a posted run is never published and the report of an unposted run sits there. Settling this when a run window opens is the natural place: the window already has the reports folder and the database. Each window should only touch its own report stem, TIPost for interest and TFPost for fee. It reads the run number from the name and publishes the file only if a run of that number is stored, otherwise it removes the file. The name parsing has to be strict (date width, numeric run number, exact stem), and the publishing has to cope with a same-named report already there or another workstation having published first. The engine-level report tests cover those cases.

The window test writes three pending files into reportsFolder(): TIPost run 1, TIPost run 2, and TFPost run 1. The database holds only INTERESTPAYMENTS run 1. After Tfrm_InterestWizard opens, the folder must list exactly the untouched TFPost pending file and TIPost_20230301_1.txt, whose content reads "report". The TIPost run 2 file must be gone. Opening Tfrm_FeeWizard next must remove the TFPost file, because no fee run 1 is stored, and leave only the published interest report. This proves each window keeps to its own stem.

Both tests must also show that the settling is silent. The user should see no prompt on opening either window, so each test ends by checking that prompter.unexpected is empty.